When the PulseAudio player closes its stream while a drain is still pending, the drain completion can later call back into the player after it or its stream is gone. Closing or destroying the player mid-drain should never let that callback reach it.

Right now, when `fill` runs out of frames it sets `draining` and calls `pa_stream_drain` with `drainFinished` and `this` as userdata, then immediately unrefs the returned operation. Because the handle is dropped, nothing can stop that operation later. If `closeStream` runs before the drain finishes, it clears `stream` and unsets the write callback, but the pending drain still holds `this`. Its callback can then fire on the mainloop thread against an Impl that has moved on to another stream or has been freed.

I'll keep the operation as a member of Impl, tied to the stream that owns it. In `closeStream`, before detaching the stream, I cancel the operation, unref it and set the member to null. Cancelling is the lever here because a cancelled operation never invokes its callback. That is cleaner than guarding inside `drainFinished`, which would still get a dangling `this`.

The other places that deal with the operation still need a look. `drainFinished` probably has to unref and clear the member when the drain completes normally, so a finished operation isn't cancelled later or leaked. A failed `pa_stream_drain` returns null, which the member handles without trouble. A test should close or destroy the player while a drain is pending and check that `drainFinished` never runs afterwards.